Finding coincident nodes is too slow on large meshes. The search sorts every node with one comparison sort over the whole set, works out each node's grid cell on a single thread, compares every pair of nodes inside a cell even when they lie far apart along x, and walks all 27 neighbouring offsets for every node even when it sits well inside its cell. The check should run in close to linear time on ordinary meshes and scale with the threads it is given. It must report exactly the same coincident pairs, in the same order, as it does today.

Today FindCoincidentNodes computes each finite node's cell serially, then builds an order of node indices. It sorts that order with `before` (cell, then position, then id), in up to eight pieces on the threads, and merges the pieces. It then groups the distinct points into cell ranges. Each point is compared with every later point of its own cell. After that it loops over all 27 offsets, drops those that are not greater than {0,0,0}, keeps those on the sides the point lies near, and compares against the matching neighbour cell. The cell width is about the node spacing, so cells and nodes are roughly as many as each other. That makes the full comparison sort the main cost, and it is not needed.

I want to sort by cell with a counting pass. I give each cell a number, (x·dimY + y)·dimZ + z, count nodes per number, take prefix sums and scatter the indices. Then only the few nodes that share a cell need sorting with `before`. The key requirement is that numbering in x, y, z order matches the lexicographic `cells[a] < cells[b]` that `before` uses. That holds only when every coordinate is non-negative. So I only take this path when every coordinate lies in [0, 2^40) and the grid's cell count is at most 8·n + 4096. Otherwise, as with a degenerate box or negative cells, I keep the existing threaded sort-and-merge unchanged. Both paths give the one total order, so everything after them sees the same sequence. I put this in a helper templated on the comparator so the call site keeps only the `before` lambda. The counters are uint32, so this assumes node counts fit in 32 bits, which I should confirm is a safe limit here. I compute the cell count as a double before sizing the table, so a huge grid cannot overflow the product.

Working out the cells is independent per node, so it moves into ForRanges with the threads.

Inside a cell the points arrive ordered by position. That is probably lexicographic with x first, and I need to check it is. If so, once a later point's x exceeds this point's x by more than tol, no point after it can be within tol. I write the stop as `!(dx > tol)` so that a difference of exactly tol still gets compared. I use tol here and not the widened `near`, because the distance test inside PairCounter presumably uses tol, which I should check.

For neighbours, I replace the 27-way loop and its `Cell > 0` filter with a fixed table of the 13 offsets that sort after {0,0,0}, in the same order the loops produced them. That keeps the order in which pairs are offered, and with it the output order. I also add an early skip when the point is near none of the six faces. Every one of the 13 offsets has at least one non-zero component, so all of them would be rejected anyway. The skip only saves work and changes no result.

Tests should check that the results are unchanged on a case that takes each sort path: a normal mesh, one whose box makes cell counts explode so the fallback runs, and one where many nodes share a cell. They should also cover pairs exactly tol apart in x within a cell and pairs straddling cell faces and corners. Checking that the fault list order is stable across thread counts would also be useful.